The per-sample loop that runs the detector has a dependency chain that is too long. With bass armor on, the high-passed detector value has to wait until the one-pole lowpass state has been updated. That serialises work in a loop that is critical for latency. The task is to shorten that chain while keeping the detector output the same up to rounding.

Today, inside runSamples, when kBassArmor is set, each channel updates armorL and armorR with armor += (d − armor)·bassArmorStep and then subtracts the updated armor from d. The high-passed value therefore depends on the state update: a subtract, a multiply-add, then another subtract, all in series. The fabs and the peak tracking that follow then wait on that chain as well. Algebraically, x minus the new lowpass equals (x − previous)·(1 − step). So I can compute the difference once, use it both to advance the state and to scale it by a keep factor. Both results then come from the same difference and run in parallel.

I compute 1 − bassArmorStep once per block, next to releaseStep, and not per sample. The results match to rounding only, not bit for bit. A test should therefore compare detector output and gain reduction against a reference with a tight tolerance. It should cover step values near 0 and near 1, and the non-armor path should be checked to stay unchanged. The companion changes to the compressor gain and the program-level tracker follow the same idea and need the same tolerance-based checks.